When an analysis file is opened, the app goes to the first consolidation page by hiding a fixed list of named frames. The step-forward action then tries to merge brainstorm files even though there are none. An opened or recovered analysis should go to the strengths page the same way normal navigation does, and it should carry on as it stands without a merge.

In this file, openAnalyzeFile clears the analysis, loads the data and then calls a local helper. That helper hides five frames by name (fraAWeakness, fraAOpportunity, fraAThreats, fraAnalyzeOpportunity, fraAnalyzeThreat), shows fraASSummary and shows cmdUndo and cmdRedo. The hard-coded list duplicates the page table that the analyze stage already owns, so it can drift from it. In the stage, stepForward with no page always calls mergeBrainstormFiles first. With an empty file list that call probably fails or does nothing useful, so the user gets stuck.

I'll remove the local helper and call a stage function, showFirstAnalyzePage. It iterates over the stage's own pages, makes only strengthsPage visible and calls showUndoRedo(f, true), so the page set is defined in one place. In stepForward I'll skip the merge when analysisWithoutFiles holds, meaning the file list is empty and holdsAnalysis is true. A brainstorm with files still merges. An empty list with no analysis still goes through the merge as before. Tests should check that after opening a file only the strengths page is visible with undo and redo shown, and that stepping forward then advances without a merge.